The C++ sources, in the backend and in the Qt font service, do not share one layout. Some files break lines near 100 columns and others go past that. One-line functions sometimes sit on a single line and sometimes spread over four. Long string concatenations put the `+` at the start of the next line in one place and at the end of the line in another. Closing namespace comments are spaced differently. I want every file in one consistent style so that a review shows real edits rather than layout noise. Behaviour must not change.

Today the request-validation code wraps its long calls early. The lambda passed to `std::count_if` in `characterCount` and the `std::transform` call in `lowerCased` each sit on their own continuation line. The signatures of `optionalText` and `choice` are split, and so is the "must hold … entries" message in `RequestBody::array`. Small helpers such as `refuse`, `named`, `has` and `given` take four lines each for a one-statement body. The namespace closers use two spaces before `//`. The font service code already runs longer lines, and the sign-in guard and font download messages break before the `+`. So the project has no single rule, and each hand-formatted file drifts its own way.

Fixing this by hand in one file would only add another variant. The lasting fix is to settle one formatter style and apply it to every source and header. It covers a column limit of about 120, short function bodies kept on one line, binary operators left at the end of a wrapped line, one space before a trailing comment, and lambdas that do not fit broken inside their braces. I then reformat everything in one mechanical pass. Each file then matches what the tool produces, and later edits can be checked the same way. I keep the pass free of any hand edits, so reviewers can trust that nothing but whitespace and line breaks moves.

The risk is a change to meaning hidden in the reflow, so I check the spots where text is joined. The message strings in `RequestBody::array`, in `SignInGuard::admit` (including the singular and plural choice for "second") and in the font download failures must keep exactly the same pieces in the same order. The UTF-8 test in `characterCount` must keep its mask and comparison. Default arguments stay where they are: `emptyAllowed = true` on the declaration of `optionalText` and none on its definition. The matching header and the JSON-writing and sign-in-guard files need the same pass so that declarations and definitions look alike.

No test should need new behaviour. The existing suites should run unchanged, and I expect identical results. What is worth pinning down is that formatting is idempotent: a formatter check over the tree should report no differences after this pass. Ideally that check runs with the build, so that formatting does not drift again.